When a signal read is refused, the error names only the node, not its full path. A nested node like dod.int32 is reported by its bare name, so with several similar nodes the user cannot tell which one failed. The message should give the full path.

A refused read on the live node ends with "Can't read live signal. Error: -99 (general failure)". For a top-level node the name and the path are the same, so that case never shows the problem. For a nested node the text is probably built from the node's own name, which drops the parents and can be ambiguous. I want the message to use the path the user gave on the command line. That same path is what the --json error records carry under "path", so both outputs match. I don't want a separate lookup that rebuilds the path from the tree, because it could drift from what the user typed.

The top-level cases must keep their current text. The --json record for a refused read should repeat this text without its "Error: " prefix, and that record's test needs to agree. The new test uses the c_types fixture with Position mode, offset -1 and size 2 on dod.int32. It checks that standard output is empty, that standard error is exactly "Error: Can't read dod.int32 signal. Error: -99 (general failure)" followed by a newline, and that the status is 1.